The resource-library loader in util/ includes the platform message-box header just to report a load failure, so util depends on platform. util should be able to report such a failure without that dependency, and the message must still appear through whatever message service the window layer or a test installs.

At present MessageService.h is header-only, and the comment says this is deliberate so util/ can report through it without linking the platform library. LoadResourceLibrary still includes platform/MessageService.h and calls Messages().Show with OK and no icon. The layering points the other way: util should know only a notice facility of its own in util/Notice.h. The loader then calls ShowNotice with the same text, and the platform side hooks into it. I considered having util keep calling Messages(), but that keeps the include. Routing through a sink keeps util free of platform types.

The hook belongs in SetMessageService, the one place a service gets installed. There I set a notice sink that forwards the text to Messages().Show with MsgButtons::OK and MsgIcon::None, which matches the old call. The lambda calls Messages() each time rather than capturing the service, so it always reaches whichever service is current. Passing a null service installs the stderr default, and the sink still forwards there. If nothing ever calls SetMessageService, the sink is never set, so what ShowNotice does then depends on its default and needs a look. The loader's header comment should now say the failure is shown as a notice. A test should install ScriptedMessageService, fail a load, and check that the text arrives with no icon.